On the welcome screen, clicking the install button starts a preset installation. While that installation is still running, the button keeps accepting input. More clicks or a Space key press can start further installations of the same configuration. The button also gives no sign that work is underway.

While an installation runs, the button should look busy: dimmed, with a progress indicator showing. It should ignore further clicks and key presses, so exactly one installation happens. When an installation fails, the button should come back enabled and not busy, ready for another try.

Today the welcome view's install button is a plain QPushButton found through `installButton(*view)` in the tests. Clicking it asks the preset service to install the chosen gender and tone. Nothing stops a second click while that request is still running, so I expect each extra click to start its own installation. The `installedConfigurationChanged` signal would then fire more than once. The user also gets no feedback between the click and the welcome window closing. On failure the view already shows an alert and keeps both picker selections.

I want the view to own a busy-state wrapper around the push button and expose it as `view->installButton()`. It should report `isBusy()`, put a 0.5 opacity effect on the button and show a progress indicator while the installation runs. I prefer this to simply disabling the QPushButton. Disabling gives no visible progress and loses the dimmed look I want. The failure test already expects the button to be enabled again afterwards. A separate busy flag lets me reject repeated activation explicitly, and clear it on both the success and the failure path. Keyboard activation with Space has to be rejected the same way as mouse clicks, so the guard belongs on the activation itself, not on the mouse events.

The test has to hold the installation open while the extra input arrives. The service's `beforeAdding` hook waits on a QSemaphore, and the test releases it after one click, three more clicks and a Space press. While the installation is held open, the test checks the busy state, the opacity of 0.5 and that the indicator is visible. After releasing, it waits for the welcome window to close, then waits 200 ms more so any stray queued installation could land. Only then does it check that the spy counted exactly one installation. The failure test should also check that the button is no longer busy after the error, so a retry works.